The atlas loader caps atlas sizes at a fixed constant, whatever the display actually supports. On a display with a smaller texture limit it accepts atlases the display cannot hold. On a larger one it refuses atlases that would work. The loader also builds a fresh bitmap for every `<atlas>` record, so a file with thousands of them stalls the set-up. Finally, when sheet slots of different sheets overlap, one image silently covers another. I want the limit to follow the display's real texture size, only a handful of atlas records honoured (the rest ignored with a single warning), and overlaps between different sheets logged so layouts can be fixed.

Today `Atlas::loadSheets` checks each `<atlas>` width and height against the fixed bounds 1..`ATLAS_MAX_SIZE`. Every accepted record calls `cleanup()` and then `al_create_bitmap`. `<sheet>` places are refused when they reach `ATLAS_MAX_SIZE`. `loadIntoSheet` draws the image at every slot of the requested sheet and hands out a sub-bitmap of the last one. It never checks whether those rectangles run into another sheet's image.

The fixed cap is the root of the size problem. What actually bounds a bitmap is the display's maximum texture size. So I read the global `maxTextureSize` once at the start of `loadSheets` and use it for both the atlas bound and the sheet-place bound. The refusal message then names the real limit ("is outside 1..N"). I take a local copy rather than reading the global at each check, so one file is judged consistently. Tests must restore the global to `ATLAS_MAX_SIZE` in `TearDown`, otherwise a lowered value leaks into later tests.

For the flood of records, I count `<atlas>` records and stop honouring them past `ATLAS_MAX_RECORDS`. The warning prints only on the first one over the limit, with its line number, so thousands of extras produce one line. Records beyond the limit are dropped before any size validation, so they cost nothing. I could instead stop reading the file at that point, but `<sheet>` records after the atlases must still be read, so the loop carries on. The first accepted records each still replace the bitmap, so the last honoured one wins.

For overlaps, I keep a `placed` list of what has been drawn, cleared together with `slots` at each load. After each draw, `notePlacement` compares the new rectangle with earlier ones of other sheets and logs the file name, both sheets, positions and sizes. Overlaps are allowed because nothing in the format forbids them. The goal is to make them visible, not to refuse them. Two slots of the same sheet are not an overlap and are skipped. The test is strict inequality on both axes, so rectangles that only share an edge stay quiet.

Edge cases I want to pin down:
- A size exactly equal to the texture limit is accepted.
- One over the limit is refused, and a sheet placed within that too-large atlas is refused as well, so no slot survives.
- With a large limit, a size above the old constant works.

Tests should cover:
- A case table over texture limits and sizes, checking whether the bitmap is created, the slot count, and the message naming the live limit.
- Three thousand `<atlas>` records: the width comes from the last honoured record, the bitmap really has that width, the following `<sheet>` is still read, and the "more than 8 <atlas> records; the rest are ignored" line appears exactly once.
- A layout with two slots for one sheet (drawn at both, handed out from the last, no log), a second sheet overlapping only the later slot (one precise message, nothing about the first slot at 0,0), and a third sheet touching no other (silent).